When the config file is read, any line whose first word is at least a value pair is stored, even when that first word is empty or contains blanks, quotes, backslashes or control characters. Such names can't round-trip as a line's plain first word. Those lines should be skipped while ordinary entries keep loading.

Right now ReadConfigFile takes each line, drops a trailing carriage return and splits it with SplitWords. Whenever it gets two or more words and the first doesn't start with "//", it stores words[0] mapped to words[1]. SplitWords probably honours quoting, so a first word like "" or "a b" comes back as an empty name or a name with a blank in it, and that ends up as a key in SavedValues. A key like that is not something the file can hold as a bare first word.

I'll add a small helper in an anonymous namespace and require it in the existing condition. It rejects an empty name and any byte at or below 0x20, 0x7F, a double quote or a backslash. The byte is compared as unsigned char, so UTF-8 bytes above 0x7F still pass. I'm filtering on read rather than trying to unescape, because the goal is just to drop lines that can't be plain names. Whatever writes the file probably needs the same rule, and that still needs a look.

Tests should cover these cases:
- empty, spaced, quoted and backslashed names are skipped;
- tab or other control characters are rejected;
- a normal name and a non-ASCII name still load;
- "//" lines stay ignored;
- CRLF endings still work.